Name generation mutates shared data today. An attempt writes NewRequest on the Chapter record and pushes accepted names into the history ring the Chapter's client owns. Because of that, one loaded Chapter cannot serve several generators, on one thread or on many: they would trample each other's request state and history. The wanted outcome is a Chapter and its statistics that the generator only reads. Each generator should own everything that changes while names are made, including the current request's state and the ring of recently accepted names. The validation-stage tests should check that state on the generator, not on the Chapter.

Right now JudgeCandidate is a free function in an anonymous namespace. It takes a mutable TQorvChapter and gets the history ring with chapter.Client->History(). When a name is accepted it adds the name to that ring and sets chapter.NewRequest = 1. It also reaches the statistics through the client. So every accepted name writes into the Chapter record and into the client's NameHistory. In these tests that means chapter.chapter().NewRequest and chapter.history().

I am moving request state and history onto NameGenerator. JudgeCandidate becomes a member that reads statistics, punct mode and level from the GenerationRequest. It writes history_, counts_, log_ and state_. That makes the Chapter read-only from the generator's side, so one loaded Chapter can back many generators. I could have kept the history on the client and only moved NewRequest. But then two generators would still share one ring and reject each other's names, which defeats the point. LexiconSession keeps satisfying ChapterClient::History() by forwarding to generator_.History(). It drops its own history_ member, and its header comment now says every load empties the ring. The desktop dialog and `qorv generate` probably only see this through the session, but the other places that touch NewRequest or the client's History() still need a look.

In this test file the expectations move from chapter.chapter().NewRequest to generator.State().NewRequest, and from chapter.history() to generator.History(). The meaning stays the same. After an acceptance NewRequest is 1. After a history rejection it is back to 0, because the request goes on, and NameHistoryCount stays 1. A validation rejection leaves the count at 0 and NewRequest at 0, and the same request at level 0 still yields "Aba". With PUNCT:1 the ring keeps the finished form "T\xE1vi".

One test needs more than a rename. The ring-overwrite test fills the history before building the generator. Now the ring belongs to the generator, so the generator has to exist first. Otherwise the names would go into a ring nothing consults, and the first GenerateOnce would return "Ba" instead of "". I reorder it so generator is made first and history binds to generator.History(). Then it adds "Ba" plus 99 more names and expects a rejection. After "Name100" takes the oldest slot, NameHistoryCount should stay at 100.

The tests should pin down that a freshly built generator starts with an empty ring and NewRequest of 0. They should also check that the newest entry is the name just accepted, and that Newest at the count or at -1 gives an empty text. Because the ring holds the finished form, not the raw candidate, contraction under PUNCT:1 must happen before the recency check.